The model output display can only chart one output file at a time. When I run the model twice, say with changed parameters, I have no way to see the two runs' series on the same chart to spot differences. I want to pick a second output file from the Chart menu, see its chosen series drawn over the first's, and be able to remove that comparison again.

Today TFmDisplayData holds a single TOutputTable, Table, behind both the grid and the chart, and PlotChosen hands only that table to ChOutput->Plot. The Chart menu offers Update, Save Chart As and Print, and nothing else. To compare runs I need a second store that is read once when the file is chosen. So I add CompareFileName, empty meaning no comparison, and CompareTable next to Table. I add an open dialog, DlgOpenCompare, for .out files beside DlgSaveChart. Two menu actions, MICompare and MIClearCompare, get the handlers MICompareClick and MIClearCompareClick. Clear starts disabled and becomes enabled once a comparison exists. The file is read whole when chosen, and a file that fails to read is named in an error box. In that case CompareFileName and CompareTable stay as they were, so a bad pick never loses a good comparison.

In the source file, PlotChosen also has to pass the compare table so the chart can draw overlay graphs. These should be dashed, in the matching series colour, named with the file's name appended, and follow the chosen value type. Cumulative values start from each file's own first row. The axes must cover both files.

A test should pin down several things. The overlay is visible only for the chosen series, with the dash style, colour, name and values above. The cumulative values restart per file. An unreadable file shows an error naming it and keeps the earlier comparison. Clearing hides the overlays but leaves the main series.